The document editor has no way to record a payment or deposit received against the document being edited, and no way to start a Change Order for that document's job. Users have to leave the editor to do either. Both commands should be available from the editor's toolbar and enabled only when they make sense for the document shown.

DocumentEditor builds its toolbar from helpers such as addCloseCommand, addPrintCommands and addHelpCommand, each of which registers actions through m_commands.add. Nothing there covers payments or change orders. The maintenance list is getting a Record Payment command that opens TfrmRecordPayment::openForSaved on the selected document. In the editor, though, the document is being edited and is saved as a whole, so payments have to change the session rather than the file. I will add addAccountCommands, which creates actRecordPayment to open TfrmRecordPayment::openForEditor with m_context and m_session, and actChangeOrder to call m_session.startChangeOrder(). I will store both in new QAction members.

Not every edition keeps documents, so the helper is opt-in per subclass rather than called from the common setup. A separate showAccountCommands enables Record Payment from m_session.canRecordPayment(). It enables Change Order from canDelete(), which probably means "this document exists in the file," but that still needs a look. Subclasses must call showAccountCommands whenever they show a document. If it runs before addAccountCommands, it dereferences null pointers. A test should check that the enabled states follow the session.